The test harness that drives the game like a player can press buttons, move the pointer, drag with the right button and turn the wheel, but it has no way to bring a particular map cell into view. A walk-through test that builds, inspects or clicks on objects needs the cell it cares about to stand on screen before it can act on it. Wanted: the harness can pan the map until a given cell sits roughly in the middle of the window.

The harness class in the bhmtest namespace already has rechts_ziehen, which holds the right button, moves in steps from one point to another and releases. Right-dragging pans the map, so I can reach a cell by dragging instead of writing to SX/SY directly. That keeps the test honest, since it goes through the same input path a player uses. To know where the cell is, I work out its screen position from the cell index: the column is feld modulo MG_Kartengroesse and the row is the quotient. Then 20·x + 10·y + SX gives the x position and −10·y − 7·LandType + SY gives the y position, both scaled by Zoomstufe/20. If Zoomstufe is not set I fall back to 20. I need to include the Karte header for this, and cstdlib for std::abs.

The drag may not move the map by exactly the pointer offset, and scrolling may be clamped at the map edges. So I recompute and drag again in a loop capped at 20 rounds. I stop once the cell is within 40 pixels of the client centre on both axes. Each drag is limited to ±900 horizontally and ±500 vertically so the pointer stays inside the window. It is centred on the middle of the client area, with the odd bit subtracted, so the span equals dx exactly only when dx is even or negative. An invalid cell or an unset map size returns early. The walk-through test can then use this before looking for objects on screen.